In the load tester, every simulated client enters the world on the same square and then takes one random legal step per tick. The crowd therefore stays bunched around the entry point instead of spreading across the map, so a run does not measure how the server copes with players scattered over the world. Each client should first walk to a square of the map chosen for it, then go back to wandering as before. A step the server refuses should not leave a client following a stale plan.

Right now `LoadClient::step` builds the list of the four directions whose target is walkable on the shared `WorldMap` and picks one uniformly with `m_shared.random`. When the cell or the map is not known yet, it allows any direction. A random walk from a single entry square barely moves the crowd, so every client stays in the same neighbourhood. I want a planned route for each client that runs from where it stands to a random cell on the map. Only when that route is used up does the client fall back to the random choice, which stays as it is.

Path-finding belongs in one place that is built from the map once, not repeated per client. The shared state gets an optional `MapRoutes`, built lazily from the map and the first square any client stands on. The header note says it is made from that first entry square, so it probably only knows what is reachable from there. Each client plans once, guarded by `m_routePlanned`, and keeps its steps in a vector with the next step at the back, so each step is a cheap `pop_back`.

A step can be refused, for example when the server's map differs from ours. If we kept popping steps after that, the client would walk the wrong way from the wrong cell. So `step` records in `m_expected` the cell the step should reach. `onLocation` then compares the reported position's grid cell with that. On a mismatch it clears the route and the client wanders from then on, and either way it resets the expectation. A test should pin down that clients follow their route to its end, that a mismatched position drops the route, and that without a map the client still steps randomly.